The ShootAt helper in the shot test stage is laid out differently from what the project's formatter now produces, so a format check or reformat run flags it. It should be brought into line with the formatter so the file passes that check cleanly.

ShootAt builds a shot with AddShot, passing the stage, the hero, the settings, a Fired value and the command. Fired starts the shot at the top-left of the victim's m_rcDamage box and gives it velocity vx. Today the call stays on the line with the declaration and wraps its later arguments under the opening parenthesis. The formatter, probably with a wider column limit now, wants the call moved below "cShot& shot =". The Fired argument and the command then share one continuation line. A neighbouring file is reflowed the same way, which fits a column-limit change.

This is whitespace only. The arguments, their order and the DoubleToInt conversions stay as they are. Setting m_bOnScreen and returning the shot are untouched too. I rely on the formatter's output rather than choosing a wrap by hand, so later runs leave it stable. No new test is needed. The existing shot tests should pass unchanged, and the format check should pass on this file.